Loading a bitmap on the logo page can take a while: it is resized, thresholded and stretched. Nothing tells the rest of the program that work is going on, so no busy pointer appears. The logo page test should check that the session reports itself busy while the picture is worked on, and idle again once loading ends. Separately, the shared test helpers are now included by their support path.

The logo page test presses cmdBMPLoad through the rig and checks the file filter and the two prompts. It says nothing about the session's busy state. Session now has beginBusy and endBusy, which keep a depth count. busyChanged(true) fires only when the count goes from zero to one, and busyChanged(false) only when it falls back to zero. So nested busy sections during the load should still produce exactly two signals. The loading code probably has to begin the busy state before the work and end it on every exit path, including when it shows a prompt. I still need to look at where the load returns early, so the depth cannot be left above zero.

In the test I put a QSignalSpy on rig.session for Session::busyChanged before the click. Afterwards I check that there were exactly two emissions and that the last one carried false. That pins down both that the busy state was shown and that it was cleared. BmpBuilder and EcrSimProcess moved under support/, and the picture headers are reached by their picture/ path. So the includes change here and in the other tests, and I add QSignalSpy.